Saving the settings file, which holds the API key, opens it for writing in place. If the write fails partway, the old settings are lost and a half-written file remains. A newly created file also gets the usual permissive mode. Saving should replace the file whole, or leave it untouched, and only its owner should be able to read it.

Today `save_config` builds the JSON text first, then calls the builtin `open(path, "w")` and writes. That truncates before writing, so a failed write costs the existing content. The project already has an atomic writer, `AtomicWriter`, which creates a temporary file beside the target and renames it over the target. But its `os.open` call hard-codes 0666, so callers cannot ask for owner-only bits. I want to thread an `int mode` through `AtomicWriter`, `write_bytes_atomic` and `write_text_atomic`, with a default of 0666 so existing callers keep their behaviour. Then `save_config` calls `write_text_atomic(path, text, "utf-8", 0600)`, and settings needs the writer's header included.

The mode is still reduced by the umask. Because the file is a fresh temporary that gets renamed, an existing config's old permissions are not kept, and 0600 applies every time. There are other changes in behaviour too. A symlink at the path is now replaced rather than followed. The encoding is fixed to UTF-8, with no newline translation, instead of whatever `open` defaulted to. The OSError handling in `save_config` stays. Tests should check that the saved file has no group or other bits, that an existing file survives a failed write, and that the default-mode callers are unchanged.